The live frame rate reported through fpsReady reads higher than the loop really runs. This happens whenever spectra take varying times, for example when gathering and solving overlap. The figure should be the loop's true pace, nine spectra over the time they took, and it should not jitter with how long each solve runs.

Today publishAverage measures each spectrum from the later of the previous publication and this average's start, up to now. It turns that interval into a rate with ratePerSecond, and FrameRateWindow averages nine truncated rates. A mean of rates overstates the pace when the interval lengths vary, because short intervals dominate it. Publication times also carry each solve's length as jitter. I will switch to durations. For each spectrum I take the time from the previous average's start to this average's start, which is set by gathering or by the solve making the next average wait. The window will sum seconds and return nine divided by the total, truncated and clamped to int max.

Edge cases come first. The first spectrum, and the first after an average that published none, have no previous start. For these I measure from this average's start to now. LivePublication will hold startedNs in place of publishedNs. Storing a dark, or a failed solve, resets it to zero. Zero, negative or non-finite durations are skipped. A test should check that nine unequal sweeps give 9/sum and not the mean of their rates, and that the reset happens after a dark or failed solve. The header doc for fpsReady changes to match.